The benchmark program manages its sockets by hand. The raw stop-and-wait client closes its connection with an explicit close call near the end of the function, so any early exit before that point leaves the descriptor open. The startup measurement carries its own small listening-socket class, which duplicates setup that belongs with the shared test networking helpers. I want every socket here to be closed automatically when its scope ends, and the listening setup to come from the shared helpers. The measured figures, the 10 s patience and the error messages must stay as they are.

In `RawClient` the socket comes from `qm::test::ConnectSocket(server)` as a bare `int`. The function sets a 30 s receive timeout and loops over receives. It calls `::close(socket)` only after the loop and before the final `Require`. Any exception or early return between the connect and that close leaks the descriptor. In `MeasureStartup` a local `Listener` class builds an AF_INET stream socket, sets SO_REUSEADDR, binds `kListener` on `qm::test::kPort`, listens with a backlog of 4, and closes the socket in its destructor. Its `Accept` method polls for up to the timeout, takes `Clock::now()` once the socket is readable, accepts the connection, closes it at once, and returns the timestamp.

I want one mechanism for descriptor ownership. The plan is to wrap both sockets in `qm::base::UniqueFd` and drop the manual close in `RawClient`. The connection then closes on every exit path, including when the `Require` after the loop throws. For the listener, the bind-and-listen code belongs beside `ConnectSocket` in the test support code, so I'll use a `qm::test::ListenSocket(kListener)` helper there, adding it if it doesn't exist yet. With that helper, the `Listener` class is no longer needed. I could keep the class and just swap its member for a `UniqueFd`. But that keeps a second copy of the socket setup in this file, and the class adds little once ownership is handled elsewhere.

The timing has to stay exactly the same. I'll inline the poll in the `spawnToConnect` lambda with the same 10000 ms limit and keep the message "the updater did not connect within 10 s". The delay must still be read from `Clock::now()` right after `poll` reports the socket readable and before `accept`. If the accept call were timed instead, each measured startup would include the accept. The accepted descriptor still needs no handling beyond an immediate `::close(::accept(...))`, as today. If accept fails, that closes -1, which matches the current behaviour.

On failure, the old constructor threw "cannot listen on " + address from inside `Require`. The helper probably returns a negative descriptor instead of throwing, so I check `listener >= 0` and raise the same message. That means `UniqueFd` must accept -1 and not try to close it. I still need to look at whether the helper sets SO_REUSEADDR and uses `kPort`. Without SO_REUSEADDR, repeated benchmark runs can hit bind failures from lingering TIME_WAIT sockets. Its backlog should also be checked against the 4 used today, though only one connection is ever pending here. After the class goes, some includes in this file, such as those for `std::optional` or `inet_pton`, may become unused and should be checked.

A test should confirm three things. The startup measurement still records one delay per repetition. A failure to bind still reports "cannot listen on" with the address. No descriptors stay open after `RawClient` returns, whether it succeeds or its final `Require` throws. Counting open descriptors before and after a call that ends in failure would pin down that ownership now covers the exceptional path.